The two round-rectangle outline helpers in the group box and tab painter take a long run of positional floats: x, y, width and height, then the corner radius and the colour. At the call sites, every box is written as four bare numbers followed by more numbers, so it is hard to see which value is the rectangle and which is the corner. It is also easy to swap width and height unnoticed. I want these helpers to take the box as one rectangle value, as the toolbar, tree and keyed-copy helpers now take grouped arguments. Drawing must not change.

Today there are two StrokeRoundRect overloads. One resets the path, adds a rounded rectangle through SkinPathAddRoundRect, and strokes it with SkinStroke. The other does the same but first tries SkinStrokeThinOutline on the memory DC. It gives that call a RECT built from the box, widened by one pixel up and left and by two pixels right and down, and uses a corner of corner + 4. It falls back to GDI+ only if that call fails. Both overloads take x, y, w, h as separate floats. Their callers in GroupBoxSkinPaint and TabSkinPaint pass expressions like kGroupFrameTop + 1 and w - 3 inline, next to integer corner constants.

The problem is only readability and the risk of argument mix-ups. Four adjacent floats followed by an int32_t corner is exactly the kind of signature where a swapped width and height compiles cleanly. Other painters are moving to grouped parameters: FillFace takes a SizeF and a struct of a gap and alphas, DrawShadedBox takes a PointF and a shade struct, SkinKeyedCopy takes a RECT. So the natural fit here is a const gdip::RectF& box. gdip::RectF already exists and TabSkinPaint already holds one (page, from ToRectF). I considered passing page straight through, but the callers deliberately shrink it by 1 and 3, so they still need to build new rectangles. Brace-initialising {x, y, w, h} at the call site keeps that explicit.

Inside the helpers, I read box.x, box.y, box.width and box.height where x, y, w and h were used before. The bounds RECT keeps the same arithmetic: LONG(box.x) - 1, LONG(box.y) - 1, LONG(box.x + box.width) + 2, LONG(box.y + box.height) + 2. The truncation and padding must stay identical, or the thin-outline path could clip differently. The corner argument and the colour stay where they were, after the box.

In GroupBoxSkinPaint, the call becomes {0, kGroupFrameTop, w - 1, h - 6} and {1, kGroupFrameTop + 1, w - 3, h - 8}. In TabSkinPaint, the page-derived values move into braces unchanged. One edge case is narrowing inside the braces. kGroupFrameTop is probably a float or integral constexpr; if it is an int, the literal 0 and kGroupFrameTop still convert to float in a brace-init, because constant expressions that fit are allowed. The w and h locals are already float. That still needs a check at compile time. I should also search the file for any other StrokeRoundRect callers, since both overloads change signature.

No behaviour is meant to change. A test, if any exists for skinned painting, should render a group box and a tab page before and after and compare pixels. That matters most on the memory-DC path, where the bounds rectangle passed to SkinStrokeThinOutline is what decides the result.